The box search's certificate needs far too many boxes on objectives whose variables interact nonlinearly. Its per-box bound comes from plain interval enclosures, which overestimate badly on wide boxes. It always splits the widest variable, even when the objective hardly depends on it. The bookkeeping also slows as box midpoints pile up in the list of found points. As a result, problems that should be proven optimal or infeasible run out of the box or time budget. I want the certificate to reach its verdict on such problems in far fewer boxes and less time, with the same soundness.

Today the certificate's bound on a box comes only from `CollectedEnclosure`. That is tight on linear and separable terms, but on terms in several variables it overestimates in proportion to the box's width. Bisection then splits the variable that is widest relative to the search box, whatever its effect on the objective. Every box also calls `best_feasible`, which scans all of `found`. Each box midpoint that beats the best so far, or meets the bound, is appended there, so the scan grows with the search.

For the bound, I plan to use an enclosure of the gradient over the box. The pool is gaining `eval_interval_grad`. I will still take the collected enclosure and keep the smaller of it and the centred form, f(m) + Σ grad_k·(x_k − m_k). The centred form shrinks quadratically with the box, so it is tighter exactly where the coupled terms hurt. The same gradient gives monotonicity. If the derivative of g (sign-flipped by `S.s`) is ≥ 0 over the box, the box's largest g lies where that variable is at `hi`. So the box can collapse to that face, and likewise to `lo` for ≤ 0. After a shrink the gradient changes, so I re-evaluate, capped at three passes. I should check that shrinking to the face also keeps the infeasibility proof sound, since there too only the box's largest g should matter.

For the split, each box stores a `smear`, |grad_k| times the width: a bound on that variable's share of the range. I split on the largest share. Unknown gradients give an infinite share and so come first. Ties fall back to the old relative width. A variable whose relative width is below 1e-13, or whose midpoint is not strictly inside, cannot be split. If no variable qualifies, the box is reported as neither splittable nor prunable, as before.

Edge cases matter here. If the value's enclosure is whole, the gradient is whole too, so I stop early and leave `smear` at infinity. If f at the midpoint is whole, the centred form is unusable. The same holds if some variable of nonzero width has a whole gradient entry. A collapsed variable adds no term and gets a share of zero, so it is never split again. A NaN centred bound is ignored rather than lowering `ub`. `Box` gains the `smear` field, so the root and every child must carry it.

For the bookkeeping, I keep `best_meets` current as points arrive. The one subtle case is when `add` replaces a point that met the bound with a better-valued one that does not. Then the old maximum may be gone, and I rescan. Midpoints join `found` only if `worth_adding` says they could still be among the `numsol` listed solutions. Once some point meets the bound, only points that meet it count toward that list. Otherwise the list grows without purpose.

Tests should pin down that the gradient enclosure holds central differences at points of many boxes, for every function. That includes boxes where a derivative is unbounded or the function is undefined, and the value enclosure must equal `eval_interval`'s. The existing certificate tests must still prove optimality and infeasibility. A case with coupled terms should probably check that the certificate finishes within its budget.